When a Rackspace container's old store folder, kept under the container's name alone from before regions had folders, is taken over by the endpoint's region folder, the takeover only checks whether another current endpoint of the provider has a container of that name. If some other endpoint of that name once had a folder of its own (the name plus "~" and a hash) beside the old one, the old folder may still hold that endpoint's logs. It is adopted anyway, and those logs end up counted under the wrong region. In that case the folder should be left alone, the problem reported, and the logs fetched again.

Today `AdoptRegionlessStoreFolder` gathers the provider's endpoints whose store name gives the same `logs::StorePathKey` as the old folder. Only when more than one shares it does it refuse to adopt, report through `context.logError`, and let each endpoint fetch again. With zero or one sharer it renames the regionless folder into the endpoint's region folder, never replacing anything. This treats the endpoints now in the tree as the whole record of who wrote into that folder, and that is not true.

A folder named like the old one with a "~" and hex hash after it is a latecomer's folder. Some other endpoint of the same name had a combined log of its own, so it was given a hashed folder, and at some time it probably fetched into the plain folder too. That endpoint may no longer be listed, or may not give the same key now. So the sibling count can come out as one while the folder's contents are mixed. The only evidence left is on disk, so I check the provider folder rather than the tree.

I build the stem from `logs::StoreNameFor(oldName, {})` and cut off the last `logs::kStoreHashDigits` characters, so I match whatever form the store gives hashed names instead of hard-coding "~". Then I read the provider folder with opendir/readdir, which needs `<dirent.h>`. An entry counts as a latecomer only when its length is exactly the stem plus the hash digits, it starts with the stem, and the rest is lowercase hex. That rules out "." and "..", region folders and names that merely share a prefix. I only scan when there are at most one sharer, because with more the decision is already made. A latecomer then takes the same path as several sharers: the folder stays, and the message adds "and of another endpoint of that name (whose folder … is beside it)" after the sharer's title. When the sharers list is empty, that clause stands alone after "holds logs of"; that wording probably deserves a look. The header comment on the declaration has to say that a latecomer's folder also blocks adoption.

There are edge cases. Any single matching entry is enough, so the loop stops at the first one. A file rather than a directory of that name would also match, and I accept that since the name alone says a latecomer existed. If the provider folder cannot be opened, nothing is found and adoption goes on as before.

The test goes into `RackspaceRegionsKeepTheirOwnLogs`, right after the old "solo" folder is put back where the store used to keep it. It writes `solo~0123456789ab/combined.log` beside it and analyzes "solo (DFW)". It expects status 0, "1 listed, 1 fetched, 0 already stored" (a fresh fetch, not adoption), the error text naming `solo~0123456789ab`, and `filesBelow(store / "solo")` unchanged. Then it removes the latecomer folder and the freshly fetched `DFW region/solo`, so the existing check still sees adoption give "0 fetched, 1 already stored".

While editing, I also rewrap the long lines in this test file (the peer set-up, the provider-add calls and the analyze vector) to the formatter's width. I also shorten the `ReportSource::EndpointName` comment to one line. Neither changes behaviour.